The DWARF unwinder keeps state across the steps of one walk, and it knows an image only by its addresses. If an image is unloaded during a walk and another is loaded at the same place, the walker cannot tell them apart. It may then keep using what it learned from the old image's call-frame information, and the frames it reports could be wrong. Each DWARF step needs to know which load of an image it is working with. Setting up an unwind context should also stop clearing the large DWARF state byte by byte.

Today ZIRCRSUnwindContextSetUp clears the whole ZIRCRSUnwindContext with one memset. The context's last and largest member is the DWARF walk state, and most of its bytes are windows of copied memory that get overwritten before they are read, so zeroing them on every setup is wasted work. When an image has no compact unwind info, ZIRCRSUnwindWithCompactUnwindInfo looks it up with ZIRCRSBinaryImageSafeFindImageForAddress. It then hands ZIRCRSUnwindWithDwarfUnwindInfo only the node. ZIRCRSDwarfUnwindWithEhFrameHdr receives the ehFrame and base addresses plus the state. Anything that state holds on to from an earlier step, probably cached windows of the eh_frame_hdr or FDEs, is identified only by those addresses. An image loaded where another was unloaded has the same addresses, so the cached data would look valid when it is not.

The binary image table already keeps one slot per load for the table's life, and a reloaded image takes a new slot. So the slot number tells loads apart where addresses cannot. I am adding a look-up that returns the slot as well as the node. The old look-up becomes a thin wrapper around it, so its other callers keep their behaviour. The unwinder will pass the slot through ZIRCRSUnwindWithDwarfUnwindInfo into ZIRCRSDwarfUnwindWithEhFrameHdr, and the DWARF side can compare it with what its cached state belongs to. I considered comparing more node fields instead, but a fresh load of the same file at the same base could match on every field. The slot is the only thing that is sure to differ. The ZIRCRSUnwindWithDwarfUnwindInfo signature changes, so its declaration in the header and any other callers need updating. The DWARF module needs the matching parameter.

For setup, I will zero only the bytes up to offsetof(ZIRCRSUnwindContext, dwarf). A reset function of the DWARF state's own will then clear just what must start empty. That is probably the cached slot and window lengths, so nothing from an earlier walk is trusted. This relies on dwarf being the last member. A static_assert on its offset plus its size equalling the context's size pins that down, so a member added after it later would fail to compile and not be left uninitialised. Casting the context to void* for memset keeps compilers from objecting to a partial clear of a non-trivial type. Setup with no registers still returns true without copying registers.

The test should unload an image in the middle of a walk and load another at the same address. It should then check that the next DWARF step uses the new image's call-frame information. The existing real-stack walks should still match the C library's backtrace.